The message list header and its source currently carry the inbox's delete-selected command. That drags the POP session and frontend services into a plain data structure and its tests. The delete command should live in its own unit, so the message list stays a self-contained model with no network or UI dependencies.

Right now the message list header forward-declares FrontendServices and PopSession only so it can declare DeleteSelected. The source includes frontend/services.h and protocols/pop_session.h only for that one function. DeleteSelected marks the session busy and posts status lines. It snapshots the SelectedNumbers, removes the selected rows, then calls PopDelete for each number with a callback that removes the entry. It returns false on a lost connection. The message list test has to pull in the scripted server, scripted services and net_connection just for the two DeleteSelectedRows cases. I'm moving the function unchanged rather than splitting the list API, because its behaviour is already right.

The new header is protocols/message_deletion.h. It includes message_list.h and pop_session.h and forward-declares FrontendServices. The two callers that use DeleteSelected need that include added. The DeleteSelectedRows tests should move with the function. They pin down three things. DELE goes out in row order. A refused DELE still leaves the row gone. On a lost connection the entries stay and there is no "Finished deleting" status.